The terminal simulator rewrites a terminal's whole data file every time that terminal's data changes. A terminal with a large attendance log therefore pays for a full serialize and write on every punch or user edit. A crash in the middle of a write can also leave only the old state or a broken file. We want persistence to record only what changed since the last save, with the full image refreshed now and then. Existing data files must still load. Two simulator processes must not be able to use the same data directory at once.

Today SimHost::persist finds the terminal's index, takes dataPath(i), and calls SimStore::save with the full terminal.data(). prepareTerminal loads a file with SimStore::load into a SimTerminalData, checks that its kind matches the command line, calls replaceData, and creates the file with SimStore::save when it is missing. The cost of a save therefore grows with the total data, not with the change. Nothing stops a second process that points at the same dataDir from overwriting files under the first one.

SimTerminal now records its mutations as change records, available through pendingChanges(). I'll put a SimTerminalStore per terminal beside m_terminals, held in m_stores, with a null entry when the terminal is not persisted. persist becomes an append of those pending changes to the store. The store owns the base image plus journal. It folds the journal on load and compacts it now and then, which is why it receives m_options.crashInCompaction. The SimStore format now carries a journal sequence in the header and still accepts version 1 files. The other option would be to keep SimStore::save and just write less often, but that trades durability for speed. Appending records keeps each persist small and still survives a crash.

In prepareTerminal, when the path is empty the store stays null and the terminal runs in memory as before. If store->exists(), load replays into the terminal and reports how many journalled changes it folded in, which I add to the note. On failure the store's own error gets the suffix "(left as it is; move it away to start afresh)", so the store now owns the wording, and the kind-mismatch check probably needs to move into it too; I should confirm that. Fresh terminals are seeded, the index is rebuilt, and store->create writes the initial image. The store must be pushed into m_stores in step with m_terminals so the indices stay aligned. start acquires m_dataLock on the data directory after it is created, and a failure aborts startup with the lock's error.

Tests should pin down the following. A change followed by a restart comes back through journal replay, and the replayed count shows in the note. A version-1 data file still loads. A kind mismatch is still rejected. A crash during compaction, using crashInCompaction, loses nothing. A second host on the same directory fails to start. Running with no data directory still works without a lock or store.